The Fennic evaluation board cannot yet switch channels of its current mode or set the chips' common gain through the service. Calling setChannelGainPhase on the box also does not give the device usable chip steps. The reason is that the inherited box path does not convert the requested gains and phases through the antenna kit and the built-in calibration record. Channel switching should send the chain's full read-back configuration, and it should be refused while that configuration is unknown. Per-chip or all-chip common gain should be available. Gain/phase requests should be converted into correct chip steps. On the slot edition, which lacks the needed tables, these operations must keep being forwarded.

Today Fennic's operation table registers getOperatingConfig, getOperatingStatus, setAllGainPhase and similar operations, but not switchChannel or setIcComGain. FennicElite has its own switchChannel that hides the box's one, because it takes a polarisation where the box's takes a board. My plan is to declare switchChannel as virtual on Fennic with the polarisation signature and have FennicElite override it. I will also add setIcComGain and override _setDeviceControl so the conversion uses the kit and the calibration record. The other route would be adapting the box's board-based switchChannel, but the polarisation signature is already how Elite does it, and keeping one signature avoids two hidden variants.

switchChannel must be refused while configKnown for the mode is false. It sends a full CH_MODULE_CTRL built from the read-back configuration. The simulator needs to track this: a CH_MODULE_CTRL taken after setConfig should replace what QUERY_MODULE_CH_CONFIG returns, so I record a mark per mode at setConfig time and replay later chain commands for that mode. That lets the end-to-end test read GAIN back after a gain/phase set and see the steps that were sent.

In the evaluation-board test I will pin down the exact chain command after switching channel 2 on for HORIZON. I will also pin the command after setChannelGainPhase(1, 0.0, 45.0, HORIZON). There the other channels keep the start-up's request at the top of the DR, so HORIZON's common gain is capped at step 0 with element steps 11 and 1, and VERTICAL's uses steps 0. Phases come out at 225 and 180 degrees with the kit's offsets. Finally, getOperatingConfig(1) should report the HORIZON gain list 11,1,1,1. In the edition test, setIcComGain and setChannelGainPhase join the forwarded rows, since the slot edition lacks the tables. Before the loop I set the RF mode to TX so the forwarding path is exercised with a mode set.